The desktop entry point and the headless main each build the same set of platform objects by hand: clock, HTTP getter, TCP stream factory, ALSA sound player, shell command runner, disk space and standard detection actions. Each then wires them into a Services struct. The two copies can drift apart, and adding a service means editing both. The shared platform wiring should live in one place, with only front-end specific pieces set per entry point.

Today RunDesktop declares a SystemClock, CurlHttpGetter, PosixTcpStreamFactory, AlsaSoundPlayer, ShellCommandRunner, StatvfsDiskSpace and StandardDetectionActions as locals. It then fills services.clock, http, tcp, sound, commands, disk and actions one field at a time. The headless main does exactly the same. Only the front-end pieces differ: prompter, codec chooser, window factory, and in the desktop case the overlay, mask launcher and sheets. The duplication is the whole problem. I'll pull the common part into a SystemServices object that owns those seven members and exposes a pre-wired Services. Each entry point then takes `Services& services = system.services` and adds its own pointers. I prefer an owning object over a factory that returns a Services by value, because the pointers inside Services need stable owners that live as long as the caller's stack frame.

The headless main also uses the clock directly, so SystemServices has to expose clock as a public member, and that main binds a reference to it. Both files drop their individual platform includes in favour of the new header. Because system owns everything the pointers refer to, it must be declared before anything that holds the services reference. A test should build SystemServices and check that each shared field points at its own member, and that the front-end fields stay unset until the caller fills them.